The output queue tests set up a small-buffer Unix socket pair in four separate places, each time with the same six lines: create the socketpair, wrap both ends, shrink the send buffer to 4096 bytes and assert that worked. The copies already differ in form, since one assigns into existing Fd variables and the others construct them in place. This makes the tests harder to read and easy to let drift apart. I want a single shared setup for this pair that every socket test uses. Setup failures must still stop the test at once, and what each test checks must not change.

Four tests in this file build a writer end that meets a full socket after a few KiB. They are the in-order socket test, the held-line-and-budget test, the non-reading-peer test (in its socket branch) and the stall-limit test. Each one calls ::socketpair with AF_UNIX, SOCK_STREAM | SOCK_CLOEXEC, wraps sv[0] and sv[1] in Fd, and sets SO_SNDBUF on ours to 4096. The code is the same every time except for how the Fd objects come to exist. In the non-reading-peer test they are declared before the if and assigned, because the pipe branch fills them differently. Everywhere else they are constructed straight from sv.

The fix is a file-local helper in the anonymous namespace with a comment saying what it is for: a connected pair whose sending side has a small buffer. The obvious shape would return a pair of Fds. But the body uses ASSERT_EQ, and gtest's fatal assertions only compile in functions that return void. So I make it void and have it fill two Fd out-parameters by reference. That also suits the non-reading-peer test, which already declares ours and peer ahead of the branch. The other call sites switch to the same pattern, default-constructing both Fds and then calling the helper. Fd probably supports default construction and move assignment, since the non-reading-peer test already relies on both.

A failed ASSERT inside the helper only returns from the helper. The calling test would carry on with empty Fds. So every call is wrapped in ASSERT_NO_FATAL_FAILURE, which stops the test there if the helper hit a fatal failure. This keeps the old behaviour, where a failed socketpair or setsockopt stopped the test on the spot. Two tests call the helper inside a loop with SCOPED_TRACE, and there the abort still ends the whole test, as the inline asserts did before.

The helper assigns ours and peer before calling setsockopt. If setsockopt fails, both descriptors are already owned by the Fds and get closed when the test unwinds, just as before. I keep the variable name small and the 4096 value so the setup stays identical. The fine detail that the kernel may double or round SO_SNDBUF does not change, because the call itself is the same.

Nothing outside this test file needs to change. The pipe-based tests keep using fd::MakePipe and are left as they are. The includes the socket calls need are already present, since the inline code used them.

This is a pure refactor, so no new test is called for. The check is that the existing suite still builds and passes. That covers in-order delivery over a socket, the held line skipping the budget, a peer that does not read never blocking the pusher, and only a stopped reader being cut under a stall limit. If the helper's setup were wrong, for example by setting the buffer on the wrong end, the tests that depend on hitting a full socket early would probably slow down or lose their meaning. So I want to confirm they still run quickly and still exercise the blocked-writer paths.